Every block, the render path does work on data it could already know is silent. For each scope ring push, the whole run of samples is scanned just to learn whether it is all zeros. Scope buffers are also cleared in full after being pushed, even where nothing was written. The scope conversion itself runs four samples at a time, even on processors that could do more. I want the engine to be able to hand a ring a stretch of silence directly, without a buffer or a scan, and I want the conversion to be faster where the processor allows. The bytes that reach the ring must stay exactly the same.

Right now `ScopeRing::push` works out how much room the ring has and clamps the count to it. It then calls `allZero` over that many samples. That function ORs the sample bits together in SSE, masks off the sign bit and checks the scalar tail. If every sample is ±0 it fills the ring span with zeros; otherwise it calls `scopeValues`. `scopeValues` converts through doubles with SSE2, truncating each value times 127 to int32 and keeping the low byte. Handling wrap-around, it writes in at most two spans.

The scan is pure overhead. Converting a zero sample gives 0 anyway, so the silent path never changed the bytes; it only skipped the conversion, and paid for a full read to do so. The synth already knows which frames of the master mix and of each strip scope were written this block. So the right fix is to let callers say "count zeros" instead of handing over a zeroed buffer.

I am adding a public `pushZeros(count)` next to `push`. Both go through a private `append(samples, count)`, where a null `samples` means zeros. This keeps a single copy of the room and wrap logic, so both paths drop whatever arrives at a full ring in the same way. Inside the loop, a null pointer selects `std::fill`. Only a non-null pointer gets advanced by `span`, because moving a null pointer forward is meaningless. I considered keeping `allZero` as a fallback, but once the callers split written frames from unwritten ones, the scan buys nothing.

On the synth side, `pushMasterScope` and `pushStripScopes` push only the written prefix (`min(dirtyFrames, count)`), then `pushZeros` for the rest. They reset the dirty counts and no longer clear the buffers; the first writer in the next block writes afresh. The ring header gets the new declarations. Whether the mixing code sets those dirty counts correctly in every case still needs a look.

For speed, I am adding a wide form behind `SKINTHUNDER_WIDE_FORM`, chosen at run time through `effectmath::wideFormAvailable()`. The target attribute probably comes from `SKINTHUNDER_TARGET_WIDE` in the effects header. Four floats widen to doubles in a 256-bit register and are multiplied by 127. `_mm256_cvttpd_epi32` then gives the same truncation as the plain form, including 0x80000000 for values out of range or not finite. I mask each int32 to 0xFF before packing, which is what makes the packs lossless. `_mm_packs_epi32` cannot saturate values in 0..255, and `_mm_packus_epi16` keeps 0..255 unchanged. The stored byte read back as int8 is therefore exactly the low byte the scalar `scopeValue` gives. The loop takes 16 samples per iteration and finishes with the scalar tail. The existing SSE2 version stays as `scopeValuesPlain`, and the dispatcher keeps the old name, so `append` does not change.

Tests should check that the wide and plain forms produce identical bytes on mixed inputs. Those inputs should include ±0, NaN, ±infinity, values large enough to overflow int32 after scaling, negatives whose low byte is above 127, and lengths that are not multiples of 16. Further tests should check that `pushZeros` yields zero bytes, respects the room limit and drops the excess. They should also check that a `push` or `pushZeros` crossing the end of the ring lands correctly in both spans, and that mixing `push` and `pushZeros` in one block reads back in order.